The new-product dialog still wires up its buttons and hotkeys by hand. Each button gets its own click connection, and the hotkeys (F5 for more names, F1 for the F1 text, Ctrl+Alt+K to reset the same-barcode list, Ctrl+Alt+V to reveal the stock field) sit in a separate key-press override. The category window, the shift-handover dialog and the returns dialog now declare their buttons and keys together in the shared key table. This dialog should do the same, so its keys and buttons cannot drift apart. Every button and shortcut must keep working exactly as it does today.

Right now `TForm_BaseNew::buildUi` creates the Change, Save, Cancel, Modify, More Name, Bundle and "?" buttons as plain `QPushButton`s. It turns off `autoDefault` on each one and connects each `clicked` signal to its own lambda, except Cancel, which connects straight to `QDialog::reject`. Separately, `keyPressEvent` turns the key into a combined int and compares it against F5, Ctrl+Alt+K, F1 and Ctrl+Alt+V. Anything else goes to `QDialog::keyPressEvent`. So F5 is handled in two places in spirit: the More Name button and the F5 branch both call `toggleSameBarcode`, but nothing ties them together. The other dialogs being moved onto `DialogKeys` from `core/ui/fkeytable.h` show the pattern I want: one table of entries, each with a key, a caption and an action, and the buttons fetched back by caption.

I'll build a single `DialogKeys` over `*this` at the top of `buildUi`, before any widget is created, so the buttons can be taken from it as the form is laid out. Buttons with no hotkey get key 0 and their caption. More Name gets `Qt::Key_F5`, which merges the button and the F5 branch into one entry. The three keyboard-only actions (F1, Ctrl+Alt+K, Ctrl+Alt+V) get an empty caption, and I expect the table then makes no button for them. I'll check that in the table's code. The Modify action keeps its two steps: disable Modify, enable Save. Cancel still calls `reject()`. The captions go into local `QString` constants so the table entry and the `keys->button(...)` lookup can't disagree, including the odd "&Cance" text, which I keep as it is.

Matching needs care. The old override compared the full combined key, so Shift+F5 or Ctrl+F5 did nothing, and Ctrl+Alt+K fired only on exactly that chord. I'll pass `KeyMatch::Exact` so the table keeps that behaviour, as the category window does. The modifier chords are written as `(Qt::CTRL | Qt::ALT | Qt::Key_K).toCombined()`, the same value the override compared against.

With the table in charge, the hand-written connections, the `autoDefault(false)` calls and the whole `keyPressEvent` override go. The button loop shrinks to adding widgets to the layout. The tooltips on More Name, Bundle and "?" stay, set on the buttons the table hands back. I have to confirm that the table's buttons are not auto-default. Otherwise Enter in a field could press one, and that matters because the barcode edit's Enter handling runs through `eventFilter`. The header must lose its `keyPressEvent` declaration, and if nothing else in the file uses `QKeyEvent` directly the include may no longer be needed. `eventFilter` itself stays, since the barcode and other fields still route their own keys through it. Unlike the returns dialog, I'm not calling `keys->watch` on any field here. That matches today, where the hotkeys only reach the dialog's own key handling, and I'll need to check that the table still sees F5 when focus sits in a line edit.

One detail is that the Modify lambda uses `m_saveButton` and `m_modifyButton`, which are assigned later in `buildUi`. That is fine because the lambda only runs after construction. The same holds for `m_stockLabel` and `m_stockEdit` in the Ctrl+Alt+V entry.

A test should open the dialog and check each thing. Clicking each button runs its action: Change calls `changeBarcode`, Modify swaps the enabled state of Modify and Save, and Cancel rejects. F5 toggles the same-barcode list just like clicking More Name. F1 and "?" show their messages. Ctrl+Alt+V makes the stock label and edit visible, and Ctrl+Alt+K resets the list. Shift+F5 and similar near-miss chords should do nothing, and Enter in the barcode field should not click any button.